When a save is refused because a title contains a line break, the warning still ends with "Shorten the titles or choose exponent display." That advice does not fit: neither shortening nor exponent display removes a line break. The warning for this case should instead tell the user to put each title on one line. The advice for overlong title, number or data lines stays as it is.

The refused-save test expects every refusal message to have the same shape: "File <path>:\nwas NOT saved: <problem>,\nwhich this application could not read back!\n" followed by one fixed line of advice about shortening titles or choosing exponent display. That advice matches the two length problems, a title or number line or a data line longer than 1023 characters. It is misleading for the line-break problem, where a title such as "Y\r\nmore" is refused. The cause is probably that the writer builds its refusal text with one shared advice tail. I still need to look at that code and have each problem carry its own advice, keeping the existing wording for the length refusals.

In the test I give the case struct an advice field that defaults to the current sentence. The two length cases then keep their exact expectations without being edited, and only the line-break case names "Put each title on one line." The expected message is the problem and the advice joined around the unchanged middle sentence. The test still needs to check, for every case, that exactly one message with the Exclamation icon appears, that OnSaveDocument returns false, that the file on disk is byte-for-byte what it was before, and that the document stays modified.